When a settings save is killed before its temporary copy replaces the file, the next save cleans up leftovers older than a minute. It picks them out by their name alone, a dot and six letters after the file name. So a user's own file named that way, such as a backup, is deleted once it is old. Only copies that a save itself made should ever be removed, however old anything else is and whatever it is called. This must hold both for program settings saves and for edits of other INI files such as the class store.

Today, as I understand it from the existing test, a save writes a temporary copy next to the target named like App.ini followed by a dot and six letters. It renames that copy over the file at the end. The next save then deletes any sibling that fits that shape and is older than a minute. The old test checks that a fresh App.ini.QxWvZy and an old App.ini.bak survive. But it never checks an old file with six letters after the dot. Such a file could be the user's, and it would be deleted. The name pattern is simply too loose to prove that a save made the file.

The fix I want is to give the save's copies a mark that a user's file would not carry by chance. The marked name is the file name, then ".tarvek-save-", then the random part. Cleanup only touches files carrying that mark. I could tighten the letter pattern instead, or check file contents, but neither separates a user's file from ours. A distinctive prefix does. One consequence I accept on purpose: copies left by the previous release's saves are no longer removed. They look exactly like a user's six-letter file, and leaving a stray file is far cheaper than deleting someone's data.

Within the mark, the match still needs care. A user could have name.tarvek-save-notes lying around for a day. That should stay, so cleanup should probably match the exact shape of the random part rather than any suffix after the mark. A marked copy that is still fresh, like name.tarvek-save-QxWvZy, may belong to a save running now, so the one-minute age rule stays. Files like name.backup and name.bak must stay regardless of age.

Two paths write files this way: SaveSetting for program settings, and EditIniFile, which the class store under ProgramSettings/classes.ini uses. Both should probably share the same copy-and-cleanup code, and I need to check that EditIniFile actually goes through it. The KilledWriter helper used by the test is elsewhere. It has to create its copy through the same code so it gets the new mark. It should also leave recognisable content, half of a save, so the test can confirm which file it is looking at. I still need to look at that helper and its "interrupted" mode.

The test should run the same scenario over both writers, with a trace naming the file. Each run seeds the file and kills a writer mid-save. It asserts that exactly one marked copy exists with the half-written content, and then ages that copy by two minutes. Next it creates the set of files to keep: .backup, .bak, a six-letter suffix, a marked name with a non-random tail, and a fresh marked copy. All but the last are aged a full day, so age alone can never justify removing them. After one more save, the entries starting with the file name must be exactly the file plus the kept set. So the killed copy is gone, and each kept file still holds its original bytes.

The test is renamed to say that only copies of killed saves go. Its comment should also record why a previous release's leftovers are kept. I also need std::function for the table of the two save actions. The folder has to exist before the class store is written, since the test creates it up front.